Filling a registry book is slow and silent on large databases. The list fill reads the persons once for the list and again for their document data, and it shows nothing while it works. The window also rebuilds the whole book each time it is activated, even when nothing has changed since the last read. I want the book built from a single read of its persons, in the book's own order, with their document data. A long refresh should show a wait cursor and a running count. Coming back to the window should not rebuild a book that is still current.

Today FillRegistryBook takes the book number, the BookSelection, the grade pivot and the column model, and gathers its own rows. It runs personListQuery for the person keys. Through readDocumentData it runs a separate document query, keeping the first row per ID as a QStringList of texts per column. It then lists the pivot's persons with their grades or, when the pivot has none, every person of the selection without grades. So the same persons are read more than once. The order of the rows depends on which of those sources wins. Nothing reports how far the work has got.

I want one reader to do the reading and the fill only to consume its result. readBookPersons runs the book's rows query (bookRowsQuery) once. It collects the keys in order and a positionOf map, so readGradePivot can place grade lines by position and count instead of keeping its own person list. It also records every field other than ID and the has-document flag, with a per-person hasDocument bit. I considered keeping a QStringList per person, as the current DocumentData does. Instead I store all texts end to end in one QString with an ends vector, which probably saves a great many small allocations on a big book. text(person, field) finds the start from the previous end, or 0 for the very first cell. An ok flag tells the fill that the persons could not be read, and the list then stays empty, just as it does for an unreadable pivot. Both the reader and the fill take an optional progress callback that defaults to empty, so existing callers and tests need not pass one.

BookFillResult gains asked, so the window can tell that the too-many-disciplines question was put and does not ask it again or misread an empty list. In the window, the refresh gets a wait cursor at once, and the status-bar count appears only after the ui::LongWork interval, so a small book is not repainted midway. Form_Activate skips Ref when showsCurrentBook() holds. That means the same database with the same totalChanges, and the same group and filter as when the book was built. The test helper also needs to build its pivot through readBookPersons.

Tests should pin down several things. Rows come in the rows query's order. text() returns the right cell at the boundaries: the first field of the first person, and an empty text between non-empty ones. hasDocument follows the query's flag. A failed read leaves the list empty. asked is set only when the question is shown.